To encode an image as GIF today, a caller first makes the codec "ghost" the image and then calls Encode with only the file. The codec therefore secretly shares pixel memory with someone else's image. Encoding should take the image to write as an argument, with the encoder option set on the codec. The image's ownership and memory accounting then stay clear.

The GIF encode tests currently prepare a codec with codec.Ghost(&image), set the comment, disposal method or encode option, and then call codec.Encode(&file). The encoder writes whatever pixels the codec itself currently holds. That only works because Ghost makes the codec share another image's block. A view like that owns nothing, and in a job that charges memory per block, a shared block inside a codec makes it hard to tell who holds what. The image container is moving to Ghost() returning a view (an LbImageView) that can be read but not adopted. EncodeFormat in the image code now sets the codec's option from GetEncodeOption() and passes Ghost() as the second argument. So the codec API becomes Encode(file, image), and every caller has to follow, including the GIF test helpers and the fuzz target, which moves SetEncodeOption onto the writer.

For these tests I drop the Ghost call and pass the image straight to Encode. Comment, disposal and method stay settings on the codec. The error test still needs to hit "null file handler" and "null image!!!". I get both by passing the empty codec itself as the image, with a null file and then a real one. The write-error test should keep checking "Write Error in GIF file" for every method and disk size when the image is passed in rather than ghosted.